The test of how the library works through its journal of modified objects only checks that edited tasks get cleared. Three other behaviours are not covered, so a regression in any of them would go unnoticed. A changed smart folder should turn a pass into a full reload while edited tasks wait for the next pass. A scratch context should journal nothing. Nothing should be processed while bulk changes run.

Today ProcessingEmptiesTheTaskJournal edits a task, confirms it shows up in modifiedTasks, runs processModifiedObjects and expects the journal to be empty. The library probably treats group changes differently. A modified smart folder such as todayGroup forces a full reload, and in that pass the group journal should drain while the task journal stays as it is. I want the test to state this ordering. One pass with a smart folder pending should clear modifiedGroups but keep the edited task, and a second pass should clear the task.

I am extending the existing test rather than writing new ones, because the clock, task and library state are already set up there. Two edge cases go with it. While the context is marked temporary, addModifiedGroupsObject on the inbox must leave modifiedGroups empty, and turning temporary back off must not bring the entry back. While setSmartFoldersShouldIgnoreMOCChange is true, a pass must leave a freshly edited task in the journal. I reset that flag afterwards so the fixture's teardown is not affected.